When `qpk add` runs out of room in the package, it prints only a generic write failure. Users can't tell whether the package is simply full or the one file is too big for the block size. They need a clear message saying why the add failed and that the package must be re-created with `qpk create` or `qpk import`.

Today the Packer calls `error()` with `write_failure` and returns false when `make_directory`, `make_file` or a short `qvx_fs_file_write` fails. The caller in `cmd_add` then returns `kExitFail`. Nothing records why the write failed. A package never grows its inode or block count, so a full package is a dead end, and the user has to be told that. I keep the Packer's own error line and have it also record two facts in its header. One is whether the failure was for want of room, from a shared `out_of_room(package, code)` check. The other is the size of the file being written, taken with `fstat` at the start of `pack_file`, which is 0 for a directory. Two accessors expose them.

This way the add command can open the image and decide what to say. If the file is larger than the block map holds while inodes and blocks are still free, it is too big for the block size. Otherwise the package is full. Tests should cover a full package, a file too large for its block size, and a plain I/O failure, which should not trigger the extra message.